`numora-cli --version` (and `-V`) prints only the program name and version. It gives no licence notice, even though the project is GPL-3.0-or-later. The version output should also state the GPLv3+ licence, as GNU-style tools do. Every source file should carry SPDX copyright and licence headers.

Right now `Dispatch` handles `--version`/`-V` by writing "numora-cli " plus `NUMORA_VERSION` and a newline. It refuses extra arguments with `kUsage`. The CLI test pins that exact single-line output. That leaves no room for the GPL notice the project owes its users. I'm moving the text into a shared `VersionText` helper that takes the program name and version, instead of writing more literals inside `Dispatch`. Other entry points can then print the same notice without repeating it. I'm also adding SPDX headers to each source file, this test file included.

The test should stop comparing the whole output, because the exact licence paragraph is the helper's business. It should check that the first line is still exactly "numora-cli " plus the version. It should check that a following line begins "License GPLv3+: GNU GPL version 3 or later". It should check that stderr is empty and rc is 0 for both spellings, and that an extra argument still gives rc 2.